The source tree's formatting has drifted from the project's clang-format style. Short lambdas, calls and constructors are wrapped across lines even though they fit in the column limit, while some over-long lines stay on one line. Template headers, brace initialisers and operator breaks are also inconsistent from file to file. Reformat the tree so that running clang-format with the project configuration leaves every file unchanged. This keeps review diffs free of whitespace noise, and nothing should change in behaviour.

In the icon-drawing file, the `at` lambda inside `FanIcon` is spread over three lines although the whole expression fits on one. The `pt` lambda in `VoltageIcon` sits on a single line that overruns the limit. The `drawText` call in `ZorvaLogo` breaks before its string argument even though it fits. Each case is the formatter's line-fitting rule applied the other way from what the code has. So I don't reflow anything by hand. I run clang-format over the whole tree, and this file simply picks up those three edits. Nothing semantic moves: the same points, the same paths and the same text are drawn, so the rendered pixmaps should come out identical.

The same pass touches the other sources and tests. Short function bodies collapse onto one line, constructor initialisers join their signature, `template <typename ...>` gets its own line, brace initialisers lose the space, and binary operators break after themselves rather than before. A few hand-aligned tables in the startup tests read better as written, so I fence those with clang-format off/on comments rather than let them be reflowed. A useful check afterwards is that clang-format produces no further changes on a second run. The build and the existing tests should pass untouched, since only whitespace and line breaks change. Wiring a format check into CI to keep it that way probably needs a look too.